When fd 0 reaches its end or fails (a closed pipe, /dev/null, a terminal that hung up, a closed descriptor), GetKeyboardInput never tells its caller. It keeps blocking and quietly checks fd 0 again a few times a second, so a program cannot tell that no more keys will come. Bytes the decoder is holding, such as a lone ESC waiting out its delay, can also stay unresolved. The call should resolve what is held, report the end of input exactly once, and then block without using the CPU until cancelled or told of a resize. Reading fd 0 again should happen only when the reader is explicitly prepared for a new session.

Right now an end of file, a read error other than EINTR or EAGAIN, or POLLNVAL on fd 0 sets `inputBroken` in the Reader. The next poll then waits on the wake pipe alone, with the timeout capped at `RetryInterval`. When that poll times out with only one descriptor, `inputBroken` is cleared, so fd 0 gets polled and read again every 100 ms. This avoids spinning, but the end is never passed to the caller. GetKeyboardInput just keeps blocking. The decoder is never told that the stream has stopped. And a pipe at end of file is read over and over for nothing.

I want the end to be a single event. When read returns 0, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, I call `decoder.endOfInput()`. That should resolve whatever is pending, so a held ESC comes out first, and then queue the end-of-input key. I need to check that the decoder has this entry point and that it behaves this way. I also set a flag so fd 0 is not polled again. A terminal gives EIO once it hangs up, so it counts as an end like a pipe's 0. POLLNVAL means the descriptor is closed; I treat it as a read of 0 rather than calling read at all. Folding it into the same path lets one branch handle every kind of end.

I could simply stop clearing `inputBroken` in the Reader. But the reset has to happen in PrepareKeyboardInput, and the other requests already live as atomics at namespace scope, so `inputEnded` goes there next to them and PrepareKeyboardInput clears it after creating the reader. The header has to say that this must not run during a GetKeyboardInput call. With the flag set, the poll waits only on the wake pipe with no timeout, because a session now restarts by explicit preparation rather than by retrying. The `RetryInterval` cap remains only for a reader without a wake pipe, which still has to look at its flags now and then. Its comment needs updating to match. The code that cleared the flag on a timed-out poll goes away entirely.

A few edge cases matter. Once `inputEnded` is set, poll covers one descriptor and the `count == 1` branch skips reading, so cancel and resize still arrive through the wake pipe. The decoder's own pending timeout still sets the wait while something is held. After `endOfInput` nothing should be held, so the wait should be indefinite. If there is no wake pipe, the `RetryInterval` wait still lets cancel be noticed. The header comments for GetKeyboardInput and PrepareKeyboardInput need to describe the new contract.

The test should check both a pipe and a pseudo-terminal. For the pipe, type an ESC, close the writer, and expect 0x1B and then the end-of-input key. For the terminal, a hang-up discards unread bytes, so only the end-of-input key is expected. After that, a blocked read must return `KeyboardCancelled` on cancel while using very little CPU. Finally, attach new input, call PrepareKeyboardInput, and check that the next key is read.